The memory-file tests are tiring to read. Nearly every read or write first sets the handle's record pointer, record length and modifier in separate statements, so the call that matters is buried under setup. A few sites set only some of these fields and quietly rely on a length left over from an earlier call. Small cases are also spelled out at more length than they need. I want the same coverage, with the same record contents, modifiers and expected statuses, but each call's setup should read as one clear step and nothing should depend on leftover handle state.

In the MemFile fixture, `put`, `get` and the tag-listing helper each assign `arb_rec`, `arb_len` and `arb_mod` one at a time before calling `mm_write`, `mm_read` or `mm_rdnxt`. The test bodies do the same thing. The no-steal test, the record-id test, the locate/copied-record test, the variable-record test and the no-keys test all repeat those two or three lines. The record-id test, the rewrite step of the locate test and the no-keys test set only `arb_rec` and `arb_mod`. They take their length from whatever an earlier `put` or `get` left in `arb_len`, which is probably 12.

I'll add a small static helper to the fixture that points a handle at a buffer and sets the modifier, with a length that defaults to 12. Twelve is the record size used throughout this fixture, and the variable-record test can pass 20 or a row's buffer length. Setting all three fields together means every call names its length, even where one was inherited before. I'm leaving `arb_keyno`, `arb_key_end`, `arb_var_len` and `arb_relno` outside the helper. They differ from call to call and only some callers set them, so folding them in would need more parameters or would reset fields that some tests rely on. Callers still set them beside the helper.

The modifier parameter is `uint16_t`. Expressions such as `ARB_EQUAL | ARB_HOLD | ARB_NO_STEAL` convert when passed, because a plain call argument is not a brace initializer and so does not reject the narrowing. Sites that already wrap the value in `uint16_t(...)` can keep the cast. The helper has to be defined inside the class. It can sit after its first users there, since member function bodies see the whole class.

Some bodies can also get shorter. In the search-status test, the empty-index table has two rows that share a key and a zero return and differ only in the modifier and the expected status. It becomes one `memcpy` of "bbbb" and a loop over `ARB_EQUAL` and 0, expecting `FM_NOT_FOUND` for the first and `FM_EOF` for the second. The table also had a `pos` column that the loop never checked, so nothing is lost by dropping it. In the variable-record test, the two writes become a two-element buffer array written in a loop at length 20. The first buffer is "key1" followed by 'x', the second is "key2", and the rest is zero as before. `arb_var_len = 0` is set once before the loop, and the helper leaves it alone. In the no-steal test, the buffer initialised with four 'a' bytes and zeros after them equals the old zero fill plus `memcpy`.

The main risk is changing what a test checks without noticing. Each rewritten site has to keep the same buffer, modifier and expected outcome. The only deliberate difference is that `arb_len` is now set explicitly at the sites that used to inherit it. If an inherited length was ever something other than 12, a test could start to behave differently. So I'll read through which earlier call set the length at each of those sites to confirm it was 12.

No new test is needed, because the existing expectations are what have to hold. They include the insertion positions and statuses, `FM_HELD_SELF` with the record still delivered, record ids staying with their own file, block counts when locate and copied records are freed, trimmed variable lengths that never write past the buffer, and relative-number reads. All of them should pass unchanged after the rewrite.